The journal and register benchmarks each keep their own copy of the routine that adds a big farm as the last row of the first holding's farm list. The two copies differ only in the farm number and in how each animal or passport is added. There should be one definition of the big-farm setup, so the two benchmarks cannot drift apart.

Today the journal benchmark has a file-local addBigFarm that opens the files and sets FER->IDHOZ to 1, FER->IDFERM to kJournalFarmsPerHolding + 1 and the name "Большая ферма". It then calls Add(FERMA), adds kBigFarmPassports animals through addAnimal, and commits pending writes. The register benchmark repeats this with kRegisterFarmsPerHolding and addPassport. I want the shared part in the bench helpers, next to addHoldingsAndFarms, as addBigFarm(farm, animals, eachAnimal). The per-animal step goes in as a callback, following the pattern addHoldingsAndFarms already uses.

Each call site then passes its farm number and count and wraps its own add call in a lambda. The "AddBigFarm" procedure keeps its name and registers that lambda instead of the old function. The helper file needs the fixture header for openFiles and the record_file header for the store commit. Animal numbering must stay the same: the lambda gets n from 1 to kBigFarmPassports and still offsets by kJournalPassports, so the new IDs do not collide with the base data. The register side needs the same change, and the existing benchmark runs should produce the same data as before.